The seed writer pulls the weight packet out of a weight block by dropping the first four bytes. It never reads the length those bytes declare, so a damaged or oddly sized block gives a wrong seed without any error. The tables, builder, tests and benchmark should all agree on one block layout, and the seeds should be extracted the same way the program reads them.

Right now main reads the block from argv[3] and throws only when it is shorter than four bytes. It then takes substr(4), ignoring the little-endian length in the header. The made-up weights seed does the same thing: it builds a full block through fixture::WeightBlock and cuts off the prefix. The layout is hard-coded here and in several other places. The builder had its own LengthPrefixed, and FoodTables had its own PacketOfBlock. I am moving those onto the shared framing helpers in fooddata's weight block format, so the seed writer should use them too. Otherwise it is the one place still guessing at the header.

So I wrap the file's bytes with fixture::Bytes and pass them to fooddata::PacketOfWeightBlock, then copy the span into a string for WriteSeed. I keep an error for an empty packet with a message about the block holding no packet. I still need to check whether the helper throws on a bad length the way the old PacketOfBlock did, or hands back something empty. For the made-up seed I ask the fixture for the packet directly rather than framing and then unframing it. Real weights should still come out byte-identical to what the builder encoded, and a test could compare that against the packet inside generated/weights.block.